Running `kestrix kube track` without `--simple` can still fail with "the full-screen tracker is not available yet; use `kestrix kube track --simple`". That fallback was only meant to cover the stretch before the full-screen tracker existed. Now that the tracker ships, the default mode should always open it. The build should no longer quietly produce a binary where the default command just errors out.

Right now the track command includes the tracker header only when `__has_include` finds it. When it does, it defines `KX_HAVE_TRACKER`, and `follow_full_screen` either sleeps for `WARNING_PAUSE` (if warnings were printed) and calls `tui::run`, or returns a failure that points users to `--simple`. With the tracker in the tree, that conditional does nothing useful. It also hides breakage: if the tui header moves or goes missing, the build still succeeds and users get a runtime error instead of a compile error. I'll include the header unconditionally and drop the macro and the stub branch. That makes a missing tracker a hard build failure.

After that, `follow_full_screen` is just two lines, so I'll inline it in `run`: sleep for `WARNING_PAUSE` when `warnings` is non-empty, then return `tui::run` with the found pods, compiled patterns and `err_only`. The `--simple` path and the early return when no pods are found stay as they are. The build setup probably needs a check that the tui sources are always compiled and linked. Any test that expects the "not available yet" message has to go. A useful test would confirm that the non-simple path reaches the tracker and that the pause only happens when there are warnings.